When no web browser can be started, clicking the user-guide link in the About window does nothing that the user can see, so they never learn where the guide is. The link should instead show a message, captioned with the program's name, that says no web browser could be opened and gives the guide's full path inside the installation. The message should be in the installation's language, English or Dutch.

The existing test already covers the good path: browser::ShowAbout with an opener that succeeds, where a click on RzURLLabel1 opens file:///opt/velorin/doc/user-guide.html and the window closes. The opener returns a bool, so a refusal can be reported, but nothing seems to turn a false into something the user sees. The user gets no feedback and no way to find the file themselves. I want the click handler to check that result and, on failure, go through the program's dialog service. I should not log quietly or fall back to some other launcher. The test records dialog calls, so it can check the message directly.

The path in the message must be the one built from state_.ProgramFolder plus doc/user-guide.html, the same one the link opens. The text needs a Dutch version beside the English one, so the wording probably goes wherever the program's other translated strings live. The test loops over kEnglish and kDutch and clears the dialog calls between runs. It checks that there is exactly one dialog, that its caption is "Velorin", that the text contains the path, and that it contains "webbrowser" in Dutch and "web browser" in English.